Calibration today finishes as soon as the amplitude run ends, and then switches straight to Measurement. The inputs' frequency response on the shorted jig is never measured, so measurements cannot correct for it. After the amplitude run, the calibration should go on to measure that response with the same multi-tone that measurements use, keep it with the rest of the calibration, and apply it in later measurements. Stop must still abort the whole sequence cleanly. The main window should also show the last result with its uncertainties in measurement mode and hide it while calibrating.

Right now OnStopAmplitudeCalibr does all of the wrap-up itself. It stops the chains, puts the plain OnStop handler back, calls OnStop, and sets the Start click back to btnStartCalibrationClick. If CalibrIn reports AmplitudeRunFailed, it logs "Calibration failed." and keeps the mode. Otherwise it switches to Measurement and logs "Calibration done.". Because nothing runs after the amplitude run, there is nowhere to put a response step. So I am splitting that handler in two. The failure check stays in OnStopAmplitudeCalibr. A new FinishCalibration(bool Done) holds the shared ending, meaning the handler reset, OnStop, the click reset and the two outcome messages. The response run will be able to end through that same path.

On success, the amplitude handler logs "Response calibration..." and has to start the response run. It cannot start it straight away because the devices close asynchronously. This file already polls for idle devices with IdlePollMs when a Start is clicked during a stop, and I reuse that idea. ContinueCalibrationWhenIdle takes a TClickHandler. If both SignalIn and SignalOut are Idle() it calls the handler, and otherwise it schedules itself again with QTimer::singleShot. The risky case is the user pressing Stop while the timer is waiting. So the function gives up unless FStartClick is still btnStopCalibrationClick, and it also gives up if either signal object is gone. For the same reason btnStopCalibrationClick clears the new FResponseRun flag. After an abort, BlockConsumer will then stop sending blocks to the response meter.

The multi-tone constants HighestTone, ToneStep and TonePeriod are currently file-local in this file. The response run lives in its own file and must drive exactly the tone a measurement uses, so I am moving them into the class as static constexpr members. Keeping two copies could let them drift apart. btnStartMeasurementClick still calls MultiSin with the same names, and they now resolve to the members. It also sets the block length to one period, so this is the right place to call UseResponseCalibration. That call probably hands the stored response to the analysis once BlockLength is known, since the stored response has its own rate and frame count that may need checking against it.

rgRunModeClick already hides lblR and lblZ in calibration mode. The new lblReadout needs the same treatment so that a stale measurement readout does not sit there during a calibration. StartResponseRun, OnStopResponseCalibr, ResponseBlock and UseResponseCalibration belong to the response file. That file still needs a look to confirm that OnStopResponseCalibr ends through FinishCalibration, passing false when the meter reports a bad result.

Tests should cover four things. First, a failed amplitude run still ends with "Calibration failed." and keeps the calibration mode, without starting a response run. Second, a good amplitude run leads on to the response run only once both devices report idle. Third, a Stop pressed during that wait or during the response run leaves the response run unstarted, FResponseRun cleared and the Start click set back to calibration. Fourth, only a completed response run switches to Measurement. A test should also check that lblReadout follows the mode toggle.